When the user agrees to overwrite a file at a move's destination, the move can replace whatever file is at that name by the time it runs, even one put there after the user answered. The overwrite should replace only the file the user agreed to. If a different file is there by then, it should stay and the move should report that.

Today MoveFileReplacing takes a source, a destination and an optional stop flag. Once the user has confirmed, it replaces whatever non-folder file sits at the destination. There is a gap between the confirmation and the worker actually running the move. Another program can put a new file at that name in that gap, and that file would then be lost without anyone agreeing to it. I will give MoveFileReplacing an optional expected identity, defaulting to nullopt so current callers keep working. I prefer this to a separate check-then-move done by the caller, because the check belongs as close to the rename as possible. So the identity goes down through Place and PlaceUnnamed into PlaceReplacing. That function lstats the target and returns OtherFile when the device or inode differs.

Folders still return TargetExists before the identity check. Also, if the source and destination are two names for the same file, rename would do nothing and still report success. I return TargetExists in that case instead. The queue side needs MoveReplacing to carry the identity on the request. Tests should cover three cases: a swapped file at the destination gives OtherFile and both files stay as they were; the expected file is replaced; and a hard-link pair is refused.